The trailing comments in the CodegenOptions struct no longer line up. verilogPath and testbenchPath have longer names, so their comments sit further right than the rest. The option source file that goes with the header also has statements that do not match the formatter's layout. Please bring both files back to the project's formatting so the formatter check passes and later diffs stay clean.

In CodegenOptions, the comments on verilogPath and testbenchPath start at a later column than the comments on the other members. The formatter aligns trailing comments across consecutive lines, so it reports this block as misformatted. The fix is whitespace only: every comment moves to the column that verilogPath and testbenchPath already use. The comment text stays the same, the member names stay the same, and the defaults of 1 for architecture and 16 for resolution stay the same.

I could shorten the comments instead so the block fits at the old column. I am not doing that, because those comments document the flag names for users, and a shortened version would lose detail. The matching source file needs the same treatment. The CheckVerilogArchitecture condition fits on one line, so it should be one statement. The --vhdl, --verilog and --testbench option chains should break after the assignment the way the formatter wants. None of this changes behaviour. The test is simply that the formatter, run over both files, makes no further changes and the build still succeeds.